The page-description parser still writes a text, rect or line object's colour into a member called `color`, while the surrounding code and comments use British spelling ("colour", "centred"). The wanted outcome is one consistent spelling for the object's colour field and the local names around it. Behaviour, accepted input and error messages must not change.

In ParsePageDescription, the text branch and the rect/line branch each parse a colour token with Color(t[...].text, &o.color). That is t[4] for text and t[5] for rect and line. The only change I want is the member's name on PageObject, from color to colour. The error strings ("text needs X Y SIZE RRGGBB \"TEXT\"", "rect needs X Y W H RRGGBB" and the line variant) stay exactly as they are. So do the size bound (pts <= 0 || pts > 500) and the Color helper itself. I am not renaming Color, because it is a separate helper and renaming it would widen the change for no gain. The same goes for externally defined records such as LayerRecord::Color, which I leave alone. In the panel mask test, only the local loop variable becomes colour.

Renaming the member means every reader and writer of PageObject::color has to follow. That probably includes the header declaring PageObject and whatever code draws these objects, so I need to grep the whole project for ".color" to avoid a build break. I need no new tests, since there is no behaviour change. The existing parser and mask tests should still pass unchanged apart from the renamed variables.